The player's movement code is tied to GLFW. Its single entry point takes raw GLFW key codes and actions and decides inside itself which key does what. That means the physics side has to include the windowing library, and the movement logic can only be driven by faking key events. I want the player's motion to be exposed as plain actions: run forward or back, step sideways, jump, the unlimited test jump, and dash. The key bindings should live with the rest of the input handling. Every key must still do exactly what it does today.

Right now handleMovementInput(int key, int action) includes GLFW and switches on GLFW_KEY_W/S/A/D/SPACE/V/K. A held key is anything other than GLFW_RELEASE. W and S set playerSpeedX to plus or minus runSpeed and set it to zero on release. A and D record leftHeld/rightHeld and set playerSpeedZ on press. Space calls tryJump, which checks jumpsLeft > 0 and timeSinceJump >= jumpSpacing. V decrements jumpsLeft and sets playerSpeedY with no check. K sets playerSpeedX to dashSpeed. After every key, including ones that do nothing, settleSidewaysSpeed runs. The input handler elsewhere already calls this function first and then handles the switches. The input layer is moving to its own Key and KeyAction enums, so this is the last place that needs GLFW key codes.

The cleanest split is one small function per player action, taking a held flag where release matters. The key-to-action mapping then moves into a switch in the input handler. I could keep one function and pass it the new Key enum, but that would only swap one dependency for another. Physics shouldn't know about keys at all, and named actions can be tested directly and read well in the header. So I'll add runForward, runBackward, stepLeft, stepRight, jump, jumpWithoutLimit and dash, and fold tryJump into jump.

Behaviour details to keep. Space fires on press, repeat and release, because the input side passes held as action != release and jump ignores held entirely. That is what allows two jumps from a slow tap, so the comment about it moves to the input switch. V, K, W and S also act on every event, as they do now; W and S on release still zero the speed. settleSidewaysSpeed is the one real difference: it used to run after every key, and now it only runs inside stepLeft and stepRight. Its comment suggests it depends only on the held flags and playerSpeedZ, which nothing else touches, so this is probably equivalent, but I want to confirm that before relying on it. jumpWithoutLimit still drives jumpsLeft negative, unchanged.

Other changes: the header loses handleMovementInput and gains the new declarations, each with a comment describing its semantics. The input handler's movePlayer maps Key values to these calls. Its handleKeyEvent and handleMouseButtonEvent switch to Key, KeyAction and MouseButton. The tests drop their GLFW include and use the enums. Whatever translates real GLFW codes into Key probably lives in the window code and still needs a look.

Tests should pin down each behaviour. Space gives at most two jumps before landing, respects the spacing, and can jump twice from one tap. V always jumps. Releasing W stops forward running. With both A and D held, the later one wins, and releasing one falls back to the other. Dash holds until forward or back is next pressed or released. The existing switch tests should keep passing with the enum keys.